A codec's ExtraParameters value in the profile file is split on single spaces only. An argument that contains a space, such as a filter or a file name, cannot be passed: quotes reach the encoder as literal characters and the argument is broken into pieces. Tabs are not treated as separators either. Extra parameters should be split the way a shell would, honouring single quotes, double quotes and backslash escapes. Separately, a profile lookup reads the whole profile file again for every key it is asked for. The file should be read once per lookup.

Today `BuildEncoderArguments` takes the codec's "ExtraParameters" text and cuts it at each ' ', skipping empty pieces. Quotes and backslashes are copied through literally, and a tab stays inside a word. `ProfileFileLookup` captures only the file name, and every call goes through `ReadIniValue`, which reads and splits the entire file again. That is wasteful, and the answers can shift if the file changes between two calls.

For the lookup, I build an `IniFile` once and capture it in the lambda through a `shared_ptr<const IniFile>`. `ProfileLookup` is probably a `std::function`, so the lambda must stay copyable and cheap to copy, and the parsed file is never modified. `IniFile` answers keys the way `ReadIniValue` would at the moment the file was read, so existing callers should see the same values.

For splitting, I add `SplitShellWords` as a small state machine instead of patching the find loop. Space and tab separate words outside quotes. Single quotes take everything literally. Inside double quotes, a backslash escapes only `"` or `\`. Outside quotes, a backslash escapes any next character, but a backslash at the very end is kept as is. Opening a quote marks a word as started, so `''` or `""` yields an empty argument. An unterminated quote runs to the end of the text and still produces its word.

Tests should cover:
- a double-quoted argument with a space;
- a single-quoted argument containing a backslash;
- escaped quotes;
- runs of spaces and tabs;
- an empty quoted argument;
- a trailing backslash;
- an unterminated quote;
- that a lookup keeps returning its original values after the file is rewritten.